Returns compute their half-up rounding with private arithmetic inside the return-amounts code, while the shared money rounding only offers half-even. Anything else that needs half-up rounding has to copy that code or reach into the returns module, and two copies could drift apart. The half-up rounding should be available from the shared rounding code next to half-even, and returns should use it. Every returned amount must come out exactly as it does today. The touched sources should also be reflowed to the project's narrower line width, with no change in behaviour.

Today `roundUp(Ratio, digit)` in the returns code does its own work. It returns a zero `Money` when the denominator is zero, and flips the signs when the denominator is negative. It then takes a step of ten to the power `max(digit, -4) + 4` raw units. The result is `floor((2·num + den·unit) / (2·den·unit))` times that step. Local `pow10` and `floorDiv` helpers do the exponent and the floor toward minus infinity. `roundUp(Money, digit)` wraps the value with `ratio(value)` and calls the Ratio overload. The shared module already has `roundHalfEven` for both Ratio and Money, so half-up is the missing partner there.

I am moving the body as it stands into the shared module, next to `roundHalfEven`, as a Ratio overload and a Money overload. I am folding the floor correction inline rather than exporting `floorDiv`. I am keeping the `roundUp` names in the returns header and making both overloads forward to the shared function. That spares `calcule_item`, `sums` and the form code any change beyond reflowing. Renaming every caller would spread the change for no gain. With the body gone, `pow10`, `floorDiv` and the `<algorithm>` include are unused here, so they go. The shared file probably already has `pow10` and `std::max` available, but I still need to check that. The shared Money overload builds `Ratio{value.raw(), 1}` rather than calling the local `ratio()`. I should confirm the two are equivalent, and that `ratio()` still has other users so that removing its call does not leave it dead.

The edge cases must survive the move. An exact half goes up, toward plus infinity, so negative halves move toward zero. Negative values need the floor correction, not C++'s truncating division. A negative denominator gets normalised, a zero denominator gives zero, and a digit below -4 is clamped to the raw scale.

The rest is reformatting to the narrower width: wrapped ternaries and calls, and realigned trailing comments in the settings and line structs. None of it changes behaviour.

Tests for the shared function should pin these cases:
- positive and negative exact halves;
- values just either side of a half;
- a negative denominator and a zero denominator;
- a digit below the clamp and a couple of positive digits.

The existing returns tests should keep passing with unchanged amounts.